When the grid step is so small that the grid would need more lines than the hard cap allows, the view silently draws no grid at all. The user gets no explanation. They should get a warning saying the grid is too dense to draw and giving the limit.

Today ConfirmDenseGrid adds up the line count in both directions, minor subdivisions included. Past GridLineCap (20000), or when the count is NaN or infinite, it returns true without a word, so the grid stays empty. Between 500 and the cap it asks through AskDenseGrid. No answer could make the capped case drawable, so asking makes no sense there. What is missing is telling the user.

I'll have the capped branch show a warning box with only an OK button through MainWindow().MessageBox. The text is a named language string, "GridTooDense", and its "%d" is replaced by the cap as an integer. That pulls in QVLanguage and QVServices. The header comments need rewording to say the user is told. The English language file must gain that entry. The language test's regex should also accept quoted names, so a missing named text gets caught. The test for the tiny step should install a fake main window and check four things: exactly one Warning/Ok box, that nobody was asked, that the grid stayed empty, and that ConfirmDenseGrid still returns true.